When the diagnostics window is shown, it can open on top of the phone's main window and the menu window beside it, and it hides them. It should open next to them instead, so the phone and its menu stay visible while diagnostics are shown.

Right now Toggle on the diagnostics window just shows or restores it wherever its saved rectangle puts it. That can overlap the phone window or the menu window. The diagnostics code only reaches the SIP UI through the IQorWindowsHost interface, so it has no way to know which windows it should avoid. I'll give that interface a method that returns the windows to keep clear, with the phone first and then the menu. In CWindowsHost this returns m_pUI->m_hMainWindow and GetMenuWindowHandle(). Handles that are null or hidden count as absent, which lets the host return both without checking.

I'm putting this on the host interface rather than passing HWNDs into Toggle because the test hosts implement the same interface. The stub host can return an empty list, and the GUI test host can return whatever windows the test sets. Every other implementer of IQorWindowsHost also needs the override, so I still have to look for them. The test should create a visible phone window and a visible menu window, open diagnostics at a rectangle that overlaps them, and then check that it ends up intersecting neither.